The test helpers that run a command and collect the program it writes never check whether that program is fit to run on a machine. A command could emit a rapid move while the tool is still at cutting depth, or start cutting before any height is set, and every test would still pass. Each program a test produces, including ones from failing commands, should be held to that rule. Tests also need a way to see the warnings a command now passes to the front end through its job.

Today `runProgram` builds a `ProgramText`, runs the command with a `ScriptedJob` that answers Cancel, and hands back the lines. `runFailingProgram` does the same but catches `CommandError` and keeps the message. Neither looks at what was written. The job interface is gaining a `warn` hook that defaults to silent. `ScriptedJob` currently records prompts, progress and yields, so any warning a command sends is dropped and a test cannot assert on it.

I want the check to live in these shared helpers and not in each test. That way every command test gets it without editing each one. I'll add `expectSafeProgram`, which calls `rapidAtDepthFault` from program_safety.h on `program.text()` and uses a gtest `EXPECT_EQ` against an empty string. A test that fails the check keeps running, and the message states the rule. It uses `EXPECT` rather than `ASSERT` so the test keeps running after a failed check. It also needs to run on failing programs, since a command that aborts halfway can leave a partial program that has already cut too deep. `ScriptedJob::warn` converts the 8-bit text with `cp1251ToUtf8` and stores it, so tests compare UTF-8 strings. A second `runProgram` overload passes those warnings out by reference and leaves existing callers alone. The header now needs `gtest/gtest.h` and the safety header.

The rs274 runner should apply the same rule to whatever it feeds the interpreter, with an opt-out only for harness tests that feed in a bad program on purpose. The checker itself needs its own cases: a rapid at depth, a rapid at the surface, an indented rapid, a cut or arc before any height, comments skipped, and a typed non-numeric Z that leaves the last height unchanged. Every saved .tap fixture should also pass the check.